The ZOTA forcing test covers carry-ins driven by registers, including one reached through a blackbox. It never covers a carry-in tied to the netlist's ground, which has a source but no atom behind it. That case should be covered: initialization should handle it, and it should not change how many carry-chain registers get forced to ZOTA mode.

Today RegistersFeedingCarryInsAreForcedOnce builds several carry chains whose CARRY_IN is fed by registers, one of them through the "u_sub" blackbox output. It then expects exactly "Forced 2 carry chain registers to ZOTA mode" after velmo_initialize_fitter. Every carry-in in that setup has a driver that traces back to some atom. A carry-in tied to ground is a real netlist shape: the source term exists, but no atom stands behind it. If the forcing code tries to reach the source atom of such a term, it could dereference a null, fail, or count something it shouldn't.

I'll add one more single-cell chain, "add_e", whose head carry-in is tied to r1's parent netlist ground oterm through host::testing::SIG. I'm keeping the existing expectation untouched. That pins down two things: initialization still succeeds, and the grounded carry-in adds nothing to the forced count, which stays at 2. Whether the forcing code already skips sources without an atom still needs a look. If it doesn't, that code needs a guard too.